The sources are not formatted consistently. Some lines run past the project's column limit, such as the image-dimension entry in the Japanese error-text table. Namespace-closing comments sit one space after the brace instead of two. The code should follow one uniform style so diffs stay clean and automated format checks pass.

In this file, the japaneseTexts table mostly keeps each pair as an English key on one line and the Japanese text indented below it. The "Couldn't read image dimensions or DPI." entry breaks that pattern and puts both strings on one overlong line. The closing braces of the anonymous namespace and of nippo are followed by a single space before the comment. The other files probably have the same drift: long QStringLiteral calls and argument lists, and the same closing-brace spacing. I want to bring everything in line with the formatter's output, not hand-tune single lines.

This is whitespace only. Strings, keys and their lookup through japaneseErrorText stay as they are, so no message text changes. The work is to rewrap the one table entry and put two spaces before each namespace comment. Existing tests should pass unchanged, since nothing they compare changes. A formatter dry-run check is the real guard against drift, and it would need to be run across the tree.